Callers of the SQLite wrapper repeat the same prepare, bind each parameter by number, step and check-every-result sequence for every simple write or single-row lookup. This is verbose and it is easy to get a parameter index wrong. Binding NULL from an empty optional value also needs its own branch at each call site. There is no way to ask what storage class a column holds beyond the null and text checks. I want one-call helpers for "run this with these arguments" and "fetch one row", plus a way to read a column's type, with errors still reported through the existing result type.

Today a Statement offers bind overloads for a 64-bit integer and for a string_view, a separate bind_null, step, and the column readers. The only type probes are column_is_null and column_is_text. Every caller therefore writes prepare, then one bind per parameter with a hand-counted index, then a step loop, and each bind's Result has to be unwrapped. Database::changes() exists to read the row count afterwards. None of this is wrong, but it is repetitive, and a misnumbered index becomes a silent data bug.

I plan to keep the per-parameter bind as the primitive and add a variadic bind_all on Statement that binds its arguments to ?1, ?2 and so on in order. A fold over the pack with a running Result lets it stop at the first failing bind and return that error. The counter is pre-incremented from 0, so numbering starts at 1. With an empty pack the fold does nothing and the default Result means success, so the counter needs [[maybe_unused]]. For NULL I add a bind overload taking std::nullopt_t that forwards to bind_null, which lets a literal std::nullopt sit in the argument list. Overload resolution for other argument types still goes through the existing bind overloads. I should check that plain int and const char* arguments pick the intended overload without ambiguity.

On Database I add execute and query_row as templates in the header. execute prepares, binds, steps until step reports done, and returns changes(). query_row steps once and returns the Statement itself, moved into an optional and standing on its first row, or an empty optional when there is no row. The caller then uses the normal column readers. Returning the statement keeps the existing column API and avoids inventing a row type. This does rely on Statement being movable, which probably needs a look. Failures at prepare, bind or step are passed through unchanged.

For types I add a ColumnType enum and a column_type method in the implementation file that switches on sqlite3_column_type. Integer, float, text and blob map across, and anything else falls to Null. The existing probes stay as they are. Tests should pin down several things: arguments land at the right positions; a bad bind stops the sequence with its error; std::nullopt stores NULL; execute returns the changed-row count; query_row gives an empty optional for no match and a positioned statement otherwise; and column_type covers each storage class.